The import dialog keeps too much logic inside itself. Reading Xmt files, foreign label databases and type-2 data files, walking their sets, and remembering the products earlier sets were written with all happen as raw members and counters in the form. The form also owns product seeking, cpi point codes and font-name matching. As a result this logic can only be tested through the UI. I want this behaviour kept exactly as it is, but held in units the dialog just consults, so that it can be unit-tested and the form stays readable.

Today the dialog header carries the whole multi-set import state directly. That state is a set of qint16 counters (SetCount, SetNo, SetsShown, FirstSet, FileRefused, NoMoreSets) plus SetVer. Alongside them sit m_xmt, m_xmtScan, m_xmtFacts, m_products, m_vorn, m_vornFacts and m_dta. The display of a set is split across showFacts, DsplXmt and DsplVorn, the last two one per source. seekProduct is a private member that positions rsProd. None of this can be exercised without building the form.

My plan is to gather the set state behind a single m_sets member of an ImportSets type, included from import/ImportSets.h in place of ForeignDatabases.h and XmtImport.h. The three display routines collapse into one showSet, which shows the facts of the set on offer and the product an earlier set of the same name was written with. prescanSets and nextSet stay as the dialog's entry points, and I keep m_laterSet as it is.

Product seeking moves out as seekImportProduct(rsProd, code, mustBeActive) next to productEntry. It returns false when the code is not a whole number, when no product has that code, or when mustBeActive is set and the row is inactive. The test should pin a fractional code (68.5), an inactive product accepted only when activity isn't required (14), and a missing code (999). It should also check that ProdCode is the current row after a hit.

The old cpiPointText(float) gives way to cpiFontPoint. It returns nothing for a non-cpi font and an empty text when the font names no pitch. printerFontNamed matches names ignoring trailing blanks only: leading blanks and case differences must still fail. I also move the delimited line counts and the width-offer figures into plain functions.

What I still need to check is whether the ImportSets header itself exists yet, and whether the .cpp files (frmImportSets.cpp among them) drop every use of the removed members.